A plain SMTP send from the host program, one using `--security none`, still pays to load the TLS library at start-up even though it never negotiates TLS. For a short send that loading is a noticeable share of the start-up time. A plain send should start without loading the TLS library at all. A send that asks for security, such as STARTTLS, must still load it and behave as it does now. This matters because quick one-off sends from scripts are common, and their start-up cost should be as low as possible.

Today `CMailSocketsWindow::ApplySecurity` builds a `BCTlsSettings` from the job's envelope. It sets `implicit` for `SmtpSecurity::Tls`, along with the peer name and any trusted fingerprint. Nothing in those settings tells the socket layer that the connection will never use TLS at all. So the socket side probably sets up its TLS machinery, and with it loads libssl, whether or not a handshake can ever happen. I mean to add a `plainOnly` flag to the settings, true when the mode is `SmtpSecurity::None`. The socket code can then skip anything that pulls in the TLS library. That code still needs a look, to make sure nothing else there triggers the load indirectly: backend queries, certificate setup, CA file parsing. I would rather have the caller state its intent explicitly than have the socket layer guess from other fields. "Not implicit" also covers STARTTLS, which must keep loading TLS.

The test should show what the process actually loads, not just that a plain send still succeeds. I run the host binary with `LD_DEBUG=files` and `LD_DEBUG_OUTPUT` pointed into a temporary directory. The loader writes one file per process, with the pid as suffix, so I gather every matching file. As a sanity check, the trace must name `libZUPEmail.so`; that way an empty or wrong trace cannot pass by accident. Then `libssl.so` must appear exactly when the send is secure.

The scripted server offers no STARTTLS, so the secure run is expected to exit 1 after EHLO, by which point TLS has been loaded. The plain run should deliver and exit 0. Both cases run in one loop with a `SCOPED_TRACE` so a failure names its case.